Deciding whether text is a full git object id is written out twice, and the two copies disagree: the check behind `looks_like_git_directory` accepts upper-case hex digits, while the one used when resolving a base and HEAD accepts only lower-case. The changes code also carries its own private line splitter. I want one shared rule for object ids, matching how git prints them, and no private copies of general helpers, so the checks cannot drift apart again.

At present `both_commits` asks `rev-parse` for `base^{commit}` and `HEAD^{commit}`. It splits the output with a local `split_lines_exactly`, which returns nothing unless the output ends in a line feed. It then drops an echoed `--end-of-options` and requires exactly two lines that pass a local `is_object_id`: 40 or 64 characters, all from `0123456789abcdef`. Elsewhere, `looks_like_git_directory` repeats the length test but uses `std::isxdigit`, so it also takes upper-case digits. I'll move `is_object_id` into the git run module, declare it in its header with a comment saying it means 40 (SHA-1) or 64 (SHA-256) lower-case hex digits, and have both callers use it. That makes the HEAD-file check stricter, which I think is right, because git writes ids in lower case.

For splitting I'll use `util::split_lines` from the text utilities instead of keeping my own. To keep the exact-ending rule, I'll test `result.out.ends_with('\n')` before splitting; an empty output then fails too, as it did before. The lines probably come back as string views, so the returned pair has to copy them into strings. I still need to confirm that `split_lines` yields no trailing empty element, or the two-line count breaks. Tests should cover output with and without a final line feed, the echoed separator, an upper-case id in HEAD being rejected, and 64-digit ids being accepted.